The comments on IDiscoveryServer and the library functions describe only one library. They say every search reports from the searching thread, and that the single server lives until the init count returns to 0. printwatch's library behaves differently, both in how search results arrive and in who owns the servers. Callers need comments that are accurate for both libraries, so they don't rely on timing or lifetimes that one of them doesn't honour.

Today the header says every search call ends with a report from the searching thread, delivered outside any search of that thread or from within the search that started it. It says SearchComplete comes when the call answers 0 and SearchFailed otherwise. It also says the handed-out server lives until the InitDiscoveryLib/TermDiscoveryLib count returns to 0. That matches imagelink's library only. In printwatch's library a search that starts reports later, on the thread where the discovery object's events arrive. That library also makes a new server on every CreateDiscoveryServer call and ignores the protocol, DestroyDiscoveryServer deletes that server, and the last TermDiscoveryLib deletes any servers left over. Clients written against the current text would probably expect a synchronous report, or would hold a server after destroying it.

I'm restating the contract as what the two libraries have in common, then noting where each differs. A call that fails reports SearchFailed with its code before it returns. A search that starts reports after the devices it found. I'm not forcing one behaviour onto both, because callers can't change the libraries. I still need to check that the callers tolerate the asynchronous report and the per-call ownership. Tests should pin down three things: a failed call reports before it returns, no completion report arrives before the found devices, and a printwatch server is invalid after DestroyDiscoveryServer or after the last TermDiscoveryLib.